The page-event tests check one behaviour with a run of separate EXPECT lines: a blocked or passed key, the select-start guard, the read-only button bar. When a key case goes wrong, the output splits it into scattered failures. That makes it hard to see in one place what the event and the selection ended up as. Each case should be checked as a single comparison of everything it is expected to produce, so a failure shows the whole picture at once. The tiny focus-to-stem test should fold into the read-only button bar test. Coverage must stay the same.

Right now the key loop checks each case with four separate assertions: the resulting keyCode (32 when blocked, otherwise the original), returnValue (the inverse of blocked), cancelBubble (equal to blocked) and the selected text (the uppercased key when the outcome is Chooses, otherwise empty). The select-start check before the loop is built the same way: the selection is empty, returnValue is false and cancelBubble is true, each in its own EXPECT. When a case fails, gtest reports each field on its own line under the SCOPED_TRACE. That makes it harder to read than one line giving actual against expected for the whole case. The sibling test files are moving to the same style, so I keep this one in line with them.

My approach is to compare a std::tuple of the actual values with a tuple of the expected ones in a single EXPECT_EQ. I could write a small struct with operator== and a printer instead. But tuples print out of the box, need no helper and match what the other test files do. The select-start check keeps its browser.Name() streaming so the failure still names the browser. The key loop relies on its existing SCOPED_TRACE.

I have to watch the tuple element types. The expected keyCode in the read-only test has to be std::int32_t{'b'}, not a char. Otherwise the two tuples have different types and the comparison or the printout behaves oddly. In the loop, `blocked ? 32 : keyCode` probably already gives an int that matches event.keyCode, and this needs a check. The ternary between chosen and "" yields a std::string, which lines up with selected() if that returns std::string. Parentheses around the tuples are needed so the macro does not split them on commas. For the focus check I compare a bool, ActiveControl() == &txtItemStem, because a pointer tuple would print less readably.

The focus test is small and only needs a plain open. Running its SetFocus step after the read-only open is probably fine, because the read-only option should not touch how focus passes from scrItemStem to txtItemStem. That deserves a quick look. The merged test's name has to say both things it checks, and the f5 keyCode and the active control go into one final comparison. The test should still pin down that the keypress passes through unchanged with returnValue true, that F5 becomes 32, and that focus on the item area lands on the stem.